The ZYNTC compressor core copies every input picture into a private image record before it compresses. That record holds a fixed row table sized for the largest side the core accepts, so each compression pays for a full allocation and a full pixel copy. It also fails as "not enough memory" when the real problem is a side above the core's limit. The core only reads pixels, so it should work straight from the caller's packed RGBA8 buffer. A side above the limit should be refused as too large without touching the output, and the tests should reflect this.

Today CompressAmtcImage calls AllocAmtcImage, memcpy's each row of the caller's pixels into it, runs CheckAndCompress and frees the record. AllocAmtcImage returns null both for a side above kAmtcMaxSide and when memory runs out, so the caller cannot tell these cases apart. Both end up as FailTooLarge with a message about not enough memory. The record also carries a Rows array of kAmtcMaxSide pointers, plus AllocWidth and AllocHeight raised to at least 8. Every reader goes through image.Rows[y], for example BandPixelError and GatherBlockWindow.

The core never writes to the image. The copy is therefore pure overhead, and an extra allocation is one more thing that can fail. I will turn AmtcImage into a non-owning view: a const pointer to packed pixels, Width, Height, and a Row(y) accessor that computes Pixels + y * Width * 4. That is simpler than keeping the row table and pointing it into the caller's buffer. A table would still be a large fixed-size struct, and packed rows mean a multiply is all a row lookup needs. With the record gone, AllocAmtcImage and FreeAmtcImage go too. The image file no longer needs the platform header, because that include was there only for AllocAmtc and FreeAmtc. The readers switch from Rows[...] to Row(...). In GatherBlockWindow the wrapped index needs a cast to uint32_t.

The size check moves into CompressAmtcImage as an explicit test of width and height against kAmtcMaxSide. It returns FailTooLarge with a message that names the limit instead of memory. One edge case needs checking. The old record padded allocations up to 8 rows and columns, so pictures smaller than a window could read past the real sides. GatherBlockWindow already wraps y modulo the height, and BandPixelError wraps through WrapX and a modulo on y. Reads should therefore stay within Width x Height. Even so, I want to confirm every other former Rows[] user also wraps before relying on packed rows. While I am in this area, RunOptimisation can hold its region queue by value instead of through CreateRegionQueue/FreeRegionQueue pointers, which removes another heap round trip.

The tests follow. ToggleSweeps built an image by allocating and copying the fixture. It can now wrap the fixture vector directly as an AmtcImage, pass it by reference to GenerateStatsSet and OptimiseBlock, and drop the free. Any other test using AllocAmtcImage needs the same edit.

RefusalsSayWhy should pin down the new refusal. I will use a picture 16388 wide and 4 high, which is above kAmtcMaxSide and whole blocks at 4bpp, with an output buffer pre-filled with 0xAB. The result must have status TooLarge and the buffer must be unchanged. The allocation-failure test should probably lose the injection points the image allocation used to have, so it needs a look.